Several source files break the project's formatting rules. Some have lines longer than the column limit. Some put a template header on the same line as its function, or keep an if and its body on one line. The code should match the layout the formatter produces, so that a format check passes and future changes do not pick up unrelated whitespace noise.

This file is a small benchmark helper. TimeIt wraps a callable, runs it, and returns SecondsSince the start. PeakRss scans /proc/self/status for the VmHWM line and converts its value to bytes. In two places the layout differs from what the formatter expects. The template declaration and the function signature share one line. In PeakRss, the if and its return share a line that is probably too long. I am changing only layout. The template header goes on its own line, and the return goes on its own indented line under the if. I leave the conditions, the offset of 6, the multiply by 1024 and the fallback of 0 exactly as they are.

The other files need the same treatment wherever they break the rules. I also need to join any short statements that were wrapped for no reason. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing and the existing benchmarks and tests still build and run.